Each simulation step builds fresh full-size grids for the neighbourhood effect, change probability, random factor and simulated density, even though the worker keeps those grids between steps. The window and error passes also walk rows across grids that are stored column by column. For accuracy scoring, the reference band is first copied into an extra whole-grid matrix that the worker keeps. On large rasters this costs memory and time. I want the steps to reuse grids that already have the right size and to score the reference in its own type straight from the read data, with results unchanged bit for bit.

Today the density helpers return a new Eigen::MatrixXd every time: neighborhoodEffect, changeProbability, randomFactor and urbanDensity. The worker assigns the result into members such as mNeighborhoodEffect, mChangeProbability, mRandomFactor and mSimulatedDensity, so each step allocates a whole grid per helper and then drops the old one. Accuracy works the same way. evaluateAccuracy calls loadInitialDensity to fill mAccuracy, a second grid the size of the simulation, and then densityErrors compares the two matrices. That copy exists only to be scored once.

The header already promises exact ordering: sums run each window row from the left and then the row sums from the top, and the random draws also go rows from the top. Eigen stores grids column by column, so a literal row-major loop strides across the whole grid for every row. My plan is to keep the defined order but change how memory is walked. Window steps stream over whole columns and hold only a few columns of working values. windowMaxima takes block-wise running maxima down the columns and then across them, which keeps the work per cell constant for any n. Where a row-major walk really is needed, as for the error sums, a helper copies blocks of rows into one buffer and passes them to a visitor. That avoids transposing the whole grid and avoids striding.

The obvious alternative is a row-major matrix type everywhere. I reject it because it ripples through every caller and the loaders. It also leaves the per-step allocation in place. Instead I add overloads that take the output by reference and resize it only when the size differs. The returning forms stay as thin wrappers, so any other callers keep working. I also name the callback type ChangeFunction so both urbanDensity signatures stay readable, and I state that it is asked once per urban cell. The zone-growth callback is probably not cheap, and callers may rely on the call count.

For scoring, I add a templated densityErrors over a row-major refWidth by refHeight buffer, so Float32 and Float64 bands are read in their own type. A cell outside the buffer takes the simulated density as its reference, which probably matches what loading into a copy of the simulated grid did before. Such a cell then counts only if that simulated value is above 0. The sums must still run rows from the top, and RMSE must stay in single precision, so that the results match the matrix version.

Other code has to follow. The worker switches to the output-parameter calls, drops mAccuracy and loads the band into a DensityBand, choosing the f32 or f64 buffer. Whether loadInitialDensity still has other users needs a look. One edge case is aliasing: an output must never be the same matrix as an input. Another is empty grids. A third is the random factor, which must still draw cells rows from the top even though it now writes into column-major storage.

Tests should check that each new overload equals the returning form bit for bit across several n. They should check that outputs are reused at the right size and resized at a wrong size. The change callback should be called exactly once per urban cell. The buffer densityErrors should match the matrix version for both float and double when the reference covers the grid. A smaller reference should fall back to simulated values outside it, and a reference with no cell above 0 should give NaN.